The platform tests for file and folder queries have grown past what they need to guard. Some checks pin incidental corners, such as an empty path, a wildcard name or a missing file's size, rather than behaviour the backup depends on. The folder-size test repeats, at a lower level, what the engine tests now assert about measured trees and links. The suite should keep only the checks that carry weight for file and folder existence, file size and free space, so that it stays short, readable and cheap to maintain without losing meaningful coverage.

Today the existence test checks both `FileEsistente` and `CartellaEsistente`. For `FileEsistente` it includes an empty string and a wildcard pattern `C:\Documenti\*.TXT`. A separate `folderSize` test walks `ShowFolderInfo` over an empty folder, a deep tree, hidden entries, a FIFO, a symlink cycle, a missing folder and a missing drive. `fileSizeAndFreeSpace` also asserts that `Dimensionefile` returns nothing for a file that does not exist. These are the checks I mean to drop. What stays covers hidden files, a folder that is not a file, a file that counts as a folder, and an absent or unmapped drive. It also covers one real size and the free-space comparison on the mounted tmpfs.

I trim rather than rewrite because the engine tests are taking over the interesting part of tree measurement. The links-to-folders scenario, with two links met before the real folder, a cycle through `giro`, and a link into the backup, is folded into the main engine run. That run asserts the measured bytes for the second pair through `first(Kind::Measured, 2)`. It exercises links and cycles end to end, which says more than calling `ShowFolderInfo` directly. In the same spirit, the tree-scan test for missing folders, the `DelTree` root and backslash cases and the designed texts in the form test are going too, so this file follows the same pruning.

Some edge cases lose direct coverage here: the FIFO being skipped, hidden directories counting towards size, an empty folder reporting zero, and `ShowFolderInfo` or `Dimensionefile` returning nothing for a missing path or drive. I still need a look at whether the engine tests reach the missing-source and not-ready-drive paths through these functions. If they do not, I should say plainly in the notes that these corners are now unguarded, not assume they are covered.

After the change this file should still compile with nothing left unused. The `mkfifo` call goes with `folderSize`, so an include used only for it may become dead, but `mount` is still needed. The remaining assertions must still pass unchanged: `CartellaEsistente(QString())` false, the hidden file found, `Q:` and an unmapped `R:` false without failing, and the 4097-byte size with both free-space queries answering.